The reader times the round trip from its ACK to the next data block with a millisecond clock, while the request round trip already uses microseconds. On loopback that round trip is well under a millisecond, so the reader's samples probably come out as zero and skew the round-trip estimate. All samples should have microsecond resolution.

Right now AcknowledgeInOrderOf stamps ackSentAtMs_ with NowMs(), and AcceptBlock passes that stamp to NoteRoundTrip. NoteRoundTrip takes the millisecond difference and scales it by Backend::MicrosecondsPerMs. A sub-millisecond trip therefore truncates to zero or to a whole millisecond. NoteRoundTripUs already does the right thing for the request stamp. Keeping two variants that differ only in units invites this mistake again. So I am collapsing them into one NoteRoundTrip that takes a NowUs() stamp, updating the header comment, renaming the member to ackSentAtUs_ and stamping it with NowUs(). AcceptOptionAck then calls the single function. Any other callers of either variant still need a look to confirm they pass microseconds.

While I am in the reader, I also want CreateTemporaryFile to return the system's error number, 0 on success, instead of a bool plus the createError_ member. The error then travels straight to FailOnLocalFile in Event_Start. errno must still be captured before the Exists() check. The local starts as EEXIST, so there is a sensible code even if no attempt captured one. A test should check that a loopback transfer records nonzero round-trip samples. It should also check that a folder refusing creation reports the real errno.